Obstacles, lights, switches and the player each hand-roll the same light/shadow twin bookkeeping, and obstacles reach straight into the player and its key guide. Two bugs come with this. When a lever fires while a piece is still sliding, the piece can turn hard partway along its path. And a dissolved piece that the glow has lit does not take the glow's colour, so it looks solid even though the glow will let the player through. Obstacles should work without knowing the player's concrete class. A crush should still tell the player that R restarts the level.

Right now an Obstacle keeps its own m_shadow_offset, m_p_twin and m_is_shadow. The light form builds its shadow twin, and the two point at each other by hand. A destructor clears the twin's back-pointer, and getTwin and isShadow are written out again here. Light and Switch carry the same fields and the same destructor. Player does too, judging by its constructor. I want all of that in one shared Twin base. Obstacle then passes is_shadow to Twin, calls linkTwin on the new shadow piece, and falls back to a defaulted destructor. That only works if Twin's own teardown clears the partner's pointer the way the old destructor did. I still need to check that before I delete Obstacle's version.

The second coupling is to the player. step() casts to Player* and hands it to crush. crush pulls out the KeyGuide, sets the CRUSHED frame once, logs "Player crushed: R restarts the level", and marks the player for deletion. harden() also casts to Player* just to ask isShadow. I'd rather Obstacle ask through an interface. harden will dynamic_cast to a TwinForm and keep the existing Player type check, so it only stops for a player form of its own world whose box overlaps. crush will take a plain vl::Object*, post an EventCrush through WorldManager::onEvent, and then mark the player for deletion. That lets me drop the Player, KeyGuide and LogManager includes. The frame change, the once-only guard and the log line have to live wherever EventCrush is handled, probably in the key guide or the player. Otherwise the level goes quiet after a crush, which is exactly what the old comment warned about. I need to confirm that handler exists and checks the frame before it logs, so the message doesn't repeat.

The lever bug is in the LEVER_EVENT branch. It flips m_is_solid and sets HARD or SPECTRAL from m_is_solid && m_is_lit. Then, if the piece became solid, it calls harden() regardless of movement. A piece that moveTo has set sliding is meant to stay passable until it stops. Hardening it mid-slide can shut in or block the player along the way. The fix is to harden only when m_is_solid && !m_is_moving. I'm assuming the end of a slide in step() already hardens a solid piece. I should confirm that, or the piece stays spectral forever.

looksPassable currently returns m_is_solid && getSolidness() != HARD. A dissolved piece that is shown again is set HARD while m_is_lit, because the glow will dissolve it again on contact. So it draws in the normal colour even though the player can pass. Widening the check to m_is_solid && (getSolidness() != HARD || m_is_lit) covers that case. It still excludes pieces whose world isn't the one being shown.

The edge cases I care about are these. A lever firing twice during one slide. A player standing where a lever moved a piece in the other world, where harden still has to wait. A piece destroyed while its twin lives on. A crush when no key guide exists, which was a null check before and now depends on whoever handles the event.

Tests should pin a few things down. After a lever toggles a moving piece solid, its solidness stays non-HARD until it arrives. A lit, shown, solid piece reports looksPassable true, and an unlit HARD one reports false. A crush sends exactly one crush event, deletes the player, and the key guide shows CRUSHED once. Deleting either twin leaves the other with a null getTwin().